The modem hang-up dialog test is flaky on slow machines. The test clock's countdown keeps advancing while the test waits for the dialog and clicks its button. That lets the countdown run out before the click arrives. The test then sees the call end on its own instead of being cancelled. Tests need a way to freeze that simulated time.

The SteppingClock in the modem test helpers advances with every Sleep. It calls FakeClock::Sleep, which still sleeps for real. It then adds the milliseconds to m_ms and derives seconds from that. The dialling thread's countdown therefore keeps moving no matter what the UI thread is doing. A slow machine can let it expire between the dialog appearing and ClickButton. I want time to stop on demand. A Hold and Release pair guarded by a mutex does this: Sleep waits on a condition variable until it is not held, and only then sleeps and counts. This is better than lengthening the countdown, because the test becomes independent of machine speed instead of only tolerating more of it.

Release notifies outside the lock. Every failure path must also release, or the dialling thread blocks forever and hangUp.Finish hangs. The hang-up test therefore holds before Close and pumps until the dialog shows its caption and a non-empty status. It releases early if that never happens, and otherwise releases after the click.